Running a large report through ReportControl::run is slow and uses a lot of memory. Every row of the selection is read into memory first, and only then does layout begin. Reports over a big cash book should start laying out pages while the data is still being read, so the whole result set is not held twice over. Errors should behave as they do today: a formula that does not fit the report is reported to the user, and a database read failure is logged and shown.

Today run() calls SelectReportRows to gather every row. Only if that succeeds does it read the basic row and the side tables. Then, after the try block, it hands the rows to LayoutReport. Layout cannot begin until reading has finished, so read time and layout time add up, and the full ReportRows exists before any page does. I want a single call, ReadAndLayOutReport, that takes the connection, template, formula and a finished LayoutContext. It lays out rows while the next ones are read and returns an optional ReportDocument. The context must be complete before that call, so ReadBasicRow and the side-table reads move ahead of it. They now run even when the formula turns out not to fit. That costs a few small reads and nothing more. A DbError from any of these reads still lands in the same catch block.

The nullopt-with-error path keeps calling complain(error). The request then takes the document by move instead of laying it out later. Tests should check that rows crossing the block boundary at kBlockRows read back unchanged: values, nulls and dates. Layout of a generated transactions table should probably match what LayoutReport produces.